The target layer misdraws when the view is zoomed far in or panned far away. A target disc whose radius or centre runs to huge pixel values is drawn wrong by Qt, or not at all, so the target can vanish or show garbage. A ground target whose ends lie far off-screen can misdraw in the same way. Non-finite target values are not guarded against either. The target should always look right: a disc covering the view fills it, a disc edge crossing the view shows as a smooth arc, and ground bands are cut to the view.

Right now `CapaDiana::paintEvent` sends plot coordinates straight to Qt. For a disc it maps the centre and a point one radius to the right into pixels, takes the horizontal gap as the radius with a floor of 2, and calls `drawEllipse`. For the ground target it maps `x1` and `x2` at height zero and draws a 7-pixel band with a 3-pixel post at each end. Nothing checks magnitude. Once zoom makes the radius millions of pixels, or pushes the centre far off-screen, Qt's rasteriser gets huge coordinates and draws the figure wrong. NaN or infinite target values go through unchecked.

I want the cutting done in double precision, in plot units, before Qt sees any coordinate. I define a view rectangle that is the widget rect grown by a margin. The margin has to be larger than the widest pen (7) and the posts (12 pixels either side), so anything just off the edge still draws its visible part. For the ground, I map the view's left and right edges back to plot x with `aMon`. If the ground line's pixel y is outside the view, or the span misses the view, I return early. Otherwise I clamp both ends to the view. A post is drawn only at an end that really lies inside, so a clamped end doesn't get a fake post at the screen edge.

For discs I keep the plain `drawEllipse` path whenever the centre and radius are finite and modest (1e5 pixels is a comfortable limit). That keeps ordinary targets looking exactly as they do now. Beyond that, I compute the visible part myself. I considered mapping the centre to pixels and clipping there, but that is what overflows. Instead I work from the view's centre. I take the offset from disc centre to view centre and the radius, halve them before scaling so the difference of any two finite doubles can't overflow, and turn them into pixel directions with the x scale. The y scale is applied relative to x, since the disc is a circle on screen in x units. That gives how far the view centre lies outside the disc, in pixels. I compare it with the half-diagonal `l`: beyond `l` nothing shows, and below `-l` the whole view is inside, so I fill the view rectangle.

In between, the edge crosses the view. Because such a disc is over 1e5 pixels across, the edge is nearly straight, so sampling 64 steps across a span of four times the half-diagonal is enough. I write each sample's offset along the normal as `-fora - v²/(r + sqrt(r² - v²))`, the cancellation-free form of the sagitta. I close the polygon with two points well behind on the disc's side. I fill that polygon with the translucent colour and no pen, then stroke only the arc as a polyline. Stroking the whole polygon would put a false outline at the view's edge. When the view centre coincides with the disc centre the direction is undefined, so I pick an arbitrary one. That case only arises with a tiny offset against a huge radius, where the fill covers the view anyway.

Degenerate scales matter too. If the x scale is zero or either scale is not finite, I draw nothing rather than divide by it. A non-finite distance also returns empty.

Tests should pin several cases: an ordinary disc is unchanged; a huge disc covering the view paints the whole view; a huge disc whose edge crosses the centre shows a smooth arc where the analytic circle would be; far-off discs and ground spans draw nothing; and a ground span with one end off-screen gets exactly one post. NaN inputs should paint nothing. `<cmath>` and `<utility>` are needed for `hypot`, `isfinite` and `std::pair`.